Today the engine setting can only name a program. Anything after the first blank is dropped, the path is cut to 255 characters, and the engine always starts with no arguments, so engines that need flags cannot be used as they are with cutechess or fastchess. There is also no way to pass UCI options such as Threads or a network file; the wanted form is "engineOption=Name=Value" lines in the configuration. Whatever the engine writes to standard error is thrown away, which makes a failing engine hard to diagnose; it should go to a log file in the working directory instead. Finally, mate scores currently come back as "no value" and should be reported.

Right now `EngineClient` keeps one string, `path_`, cut to `kPathLimit` (255) characters by `createEngineClient`. `startEngine` runs that program with no arguments and points its standard error at /dev/null. The settings pass matches this: for `engineFile` it skips blanks after the '=' and then stops at the next blank, tab or newline. So a command such as "sf --threads 2", or a path containing a space, cannot be expressed, and nothing the engine prints to stderr is ever kept.

I'll make the client keep a command line rather than a path. `createEngineClient` will take the whole line, as cutechess and fastchess users write it, and split it on blanks into `arguments_`, program first. A word in double quotes may hold blanks. The raw string stays available through `commandLine()` so the "successfully loaded" message can still show it. Options come as a vector of "Name=Value" strings and sit next to the arguments. The 255 cap goes away, because a vector of strings needs no fixed bound. Two cases for `startEngine` to return false: an empty or all-blank command line leaves no program, and an unterminated quote should probably just run to the end of the line.

For stderr I considered a pipe, but nothing reads it during a search, so a chatty engine would fill it and block. /dev/null avoids that but loses the messages. A file named by `kLogFile` in the working directory gives both. I want it emptied only at the first start, which `logStarted_` records. A restart after a crash then appends, and the complaints from the run that died are still there.

Options have to be sent after "uci" has been answered, and each time the engine restarts. That is why the header gains `waitUciOk`, alongside `waitReady`: whoever introduces the engine waits for uciok and then sends the options. `setHash` remembers the size it last set in `hashMb_`, with 0 meaning unknown. It must reset when a new process starts, so that a restarted engine is told the size again while the same running engine is not told twice. The analysis comment also needs rewriting. The movetime is counted from readyok, and reading goes on until bestmove. Depth, value and pv come from the last info line that has a score, and a mate is encoded through `kMateValue` instead of leaving 12345. 12345 stays the value when no scored line arrives.

Several other places depend on this. The settings pass should take the full value up to a tab, trimmed, and collect `engineOption` lines into `engineOptions`. `startConfiguredEngine` will need the options and a `platform::Timers` to wait for uciok. The info parser has to work line by line so that the last scored line wins and "score mate" lines are read. The `#include <vector>` is needed for the new members.

Tests should check the following. Descriptor 2 of the engine resolves to engine.log in the working directory. The fake engine's last info line, not its first, is what analysis reports. Stockfish's mate in one formats as "M1", and the mated side gets "-M0". On the client side, a quoted argument with a blank has to reach the engine as one word, options must arrive after uciok on every start, an empty command line must not start anything, and setting the same hash twice must send it only once.